Every table that guards its state with a mutex repeats the same fork boilerplate. It has three member functions that lock, unlock and renew the mutex around fork(), plus a RegisterForkHooks call that wraps three lambdas. The interface table and several other caches copy this by hand. The copies can drift apart, and forgetting one hook is easy. Registering a table's lock for fork should take one call.

Right now the global interface table has LockForFork, UnlockAfterFork and RenewAfterFork, which call m_mutex.lock(), m_mutex.unlock() and os::RenewLock(m_mutex). A namespace-level RegisterForkHooks call wires three lambdas to them under ForkRank::kInterfaceTable. The shared files, category cache, format caches, parsed stores, activation registrations and server paths all repeat the same pattern. I'm introducing a mutex wrapper, os::TableLock<M>, which knows how to renew itself. A single os::RegisterTableLock(rank, lock) registers the three hooks from it. Each table keeps its lock in that wrapper, and the classes expose Lock() so the registration line can reach it; the activation state's mutex is a public member and is registered directly. The interface table's lock is a std::shared_mutex, so the wrapper has to be generic over the mutex type.

The wrapper must still work with std::lock_guard, and the table's shared readers still need lock_shared, so it has to forward those calls. That is worth checking against the fetch path. The format caches register two locks at the same rank, and their previous order has to be kept: WriteSpec is taken before ReadSpec and released in reverse. RegisterTableLock probably preserves registration order within a rank, but I need to confirm that. WriteLocks keeps custom hooks because it also closes fds in the child, so it calls Renew() directly. A test should fork while the table is in use and check three things. The parent can still register and fetch afterwards. The child finds the lock free and usable. The ranks stay ordered.